The single-request OTLP trace export hands back a freshly built std::string. Every call allocates and fills a new string, even though the envelope path already writes into reusable byte buffers. The trace export should return its request in that same buffer form, so callers and benchmarks can reuse the storage.

Today export_otlp_traces runs prepare and returns otlp::encode_request's std::string directly. That encoder sizes the whole request, resizes a string to the total, which zero-fills it, and then writes into it. A benchmark that repeats the encode pays for a new allocation every time. The envelope encoder already writes into a ByteBuffer that it clears and grows. So I want encode_request to have an overload that takes a core::ByteBuffer* and clears it, then grows, writes, checks and commits. export_otlp_traces then returns Result<core::ByteBuffer> and moves the filled buffer out.

I keep the string-returning encode_request as a thin wrapper so its other callers still compile. The header declaration and the Python binding change with it; the binding passes view() to to_py_bytes. The ByteBuffer type now lives under core, so the schema and scratch users change too. A test should check that the buffer version's bytes match the string version's, and that a reused, previously larger buffer holds only the new request.